Test signals choose their station text by a random draw from the seed, so a small set of seeds can pick the same text several times and skip others. Consecutive seeds should cycle through every text, so that a short seed range covers them all.

In makeSignal the text is picked by scaling random.uniform() by texts.size() and indexing with the result. The random stream is seeded from partSeed(seed, 0), so the choice is reproducible but has no structure across seeds. With few seeds, some texts repeat and others never appear, which leaves coverage to chance. Selecting with seed % texts.size() makes the mapping direct: seeds 0 through texts.size()-1 each hit a different text.

Dropping the uniform() call for the text shifts the random stream, so the tone and wpm values for a given seed change. Any stored expected values tied to specific seeds probably need a look. The comment about families sharing the text for a seed still holds, because the text depends on the seed alone. I am updating it to note the cycling. A test should check that texts.size() consecutive seeds yield all distinct texts.